When a program's event handler runs for a while, for example a Go button's handler that yields to the event loop, the user can still click and type in that program window. A second click on Go starts another run inside the first one. Typing changes the form's fields while the running handler is still reading them. Both lead to confusing or wrong results. Input that reaches a program window while any of its handlers is running should wait until every running handler has finished, and it should then arrive in the order the user gave it.

Today `guard` in this file just forwards the action to `fw::Runtime::current().guard`. Nothing records that a handler is in progress. A long handler that yields to the event loop therefore leaves every widget of the window live. A queued mouse press on Go re-enters the handler, and key presses edit line edits while the handler works on their contents. Handlers can also nest, for instance a menu command that shows a message. So one busy flag is not enough. I need a count, `g_runningHandlers`, that goes up around each guarded call, and held input is released only when it falls back to zero.

Disabling the window or its widgets during a run would also block input. But it would grey the form out, and the input the user gave would be lost. What is wanted is for that input to be delivered afterwards. So I install an application-wide event filter from each `WindowView` and catch user-input events: mouse, wheel, key, context menu, touch and tablet. The filter acts only while the count is above zero and only when the receiver is a widget whose `window()` is this view. It stores a clone of the event together with a `QPointer` to the receiver, accepts the original and swallows it. Paint, timer and other events still pass through, so the window keeps updating while it waits. Filtering at the application level instead of per widget also covers child widgets created later.

When the outermost guard returns, `deliverHeldInput` moves the held list out first, then posts each event back to its receiver with `postEvent`, skipping any receiver that has since been destroyed. Moving the list out first matters, because a handler started by a redelivered click will fill a fresh list. Posting instead of sending keeps the original order, and redelivery happens after the outer handler has fully unwound. Events posted back reach the filter again. If a new handler is running by then they are held again, which is the behaviour I want. Each window installs its own filter, and each filter checks only its own window, so input is held once per event. I still need to check that a window removes its filter when destroyed, or that `QObject` destruction handles it. The header needs the `eventFilter` override declared.

A test should cover several cases. Clicking Go twice quickly runs the handler twice in sequence, never nested. Keystrokes typed during a run show up in the field only after it ends, and in order. Input held for a widget that is deleted meanwhile is dropped without a crash. Input to top-level windows that are not program windows is not held.